Each fixture test file declares its own copies of the attribute type numbers: Pan as 3, Shutter as 64, and others. The values are duplicated across many files and could drift out of step. The tests should share one definition of these numbers so they stay consistent.

This test file declares its own kPan = 3 and kShutter = 64 as constexpr std::uint32_t inside the file. Many sibling fixture tests do the same with overlapping sets, such as kIntensity = 1, kGobo = 8 and kRed = 14. Some use one-line comma lists and some use separate lines. Nothing ties the copies together, so a typo in one file would go unnoticed. I want one shared header of attribute type ids that every test includes. Each test file then drops its local constants but keeps using the same names, which leaves the test bodies untouched.

The header has to define every name any test uses, with exactly the values the tests use now. That includes the long lists in the cell and mode tests. The constants should probably sit in a scope that the tests' anonymous namespaces and the fixture_test using-directive can see without clashes. File-local constants that are not attribute ids, such as kFull in the macro test, stay where they are. Unrelated local helpers also need a look for name clashes. In the stream layout test, Header gets a more specific name, probably to avoid such a clash. The existing tests passing unchanged is the check.